Applying a render quality factor that leaves the render targets at the sizes they already have still reallocates every target texture and rebuilds every frame buffer. Re-applying the current quality should do nothing and cost nothing, and should still report success.

Today ApplyRenderQuality walks kTargets and calls SetSize on every texture it finds, using width and height scaled by each target's widthShare and heightShare. It then goes on to rebuild every entry in kFrameBuffers, even when no dimension changed. Since this can run whenever the quality setting is applied, an unchanged factor still pays for full reallocation and a frame buffer rebuild.

My plan is to compute the rounded target width and height once per target, compare them with GetWidth and GetHeight, and call SetSize only on a mismatch. I record whether any texture was resized. If none was, I return true early, because the earlier check already passed and nothing needs rebuilding. A missing texture stays skipped, as it is now. If even one target changes size, all frame buffers are rebuilt, exactly as before. Tests should cover three things. Applying the same factor twice must leave the frame buffers untouched the second time and return true. A factor that changes even one target's rounded size must still resize that target and rebuild. A factor that differs but rounds to the same sizes must count as unchanged.